The packet-parsing fuzz target only checks that anything it parses survives serialization and re-parsing. Those round trips use the default, compact and canonical forms. Nothing checks that the path string composed for a node in the parsed tree actually resolves back to that same node. A mismatch there, for example from odd names, array items or qualifiers, would go unnoticed. The fuzzer should also walk every parsed node and fail loudly when its composed path leads somewhere else, so path composition and lookup stay consistent for arbitrary input.

Today the fuzzer parses the input into SXMPMeta and drops transient nodes from xmpcore::Tree(meta). It then calls CheckRoundTrip for the default, the compact-without-formatting and the canonical-without-wrapper options. The header comment still only names the default and compact forms, so it needs updating too. Path composition (PathOfNode) and path lookup (FindNode) are two separate code paths. The fuzzer never exercises them against each other, even though it already produces exactly the trees where they might disagree.

I'll add a recursive walk that starts at each schema node under the tree root. It covers both mChildren and mQualifiers, because qualifier paths probably have their own syntax and are a likely spot for disagreement. For every child it composes the path, resolves it with FindNode relative to the schema's name with creation disabled, and compares pointers. Pointer identity is the right test rather than name or value equality, because duplicate-looking siblings must not satisfy it. A mismatch prints the path and aborts, matching how the existing check fails. The walk runs after DropTransient, so transient nodes aren't checked, and it runs before the round trips. I pass the root as non-const because FindNode takes it that way, even though nothing should be created with the create flag off.

This needs the XMPPath.h header for PathOfNode and FindNode. I'm assuming PathOfNode yields a path relative to the schema and that FindNode accepts that form. That still needs a look in the path code. The include order in the file also gets tidied.